Our plot-file reader tests can only turn a PostScript, EPS, SVG or CGM file into page images. That leaves two gaps. First, there is no way to check that a text we write into a PostScript file comes back byte for byte when Ghostscript reads it, including bytes above 127 and characters that need escaping. Second, when we want to compare only the drawn lines of an SVG or binary CGM, the texts get in the way. I want the tests to get a PostScript file's texts exactly as Ghostscript reads them, and to get SVG and CGM files with their texts taken out.

Right now the readers shell out to Ghostscript and rsvg-convert and hand back PNG pages. Pixels can show that a text drew something, but not which bytes it held, so a broken escape for a backslash, a parenthesis or a high byte goes unnoticed. Parsing the PostScript string syntax myself would only repeat the writer's own assumptions. Ghostscript's reading is the one that counts, so I will ask Ghostscript for the strings.

To do that I will run gs with -dNODISPLAY and redefine show as "print the string, then a newline" through -c before -f loads the file. The order matters. If the file's prolog binds its procedures, bind probably resolves show when the procedure is defined, so my definition has to exist first. I will split the output into lines, one text per line. A text containing a newline would split, which is acceptable for texts the writer emits. A missing gs is reported in missing, so the test can skip. A run error goes into error. The split needs std::istringstream, so I should check that <sstream> is included.

For the lines-only view, the SVG version cuts every span from "<text" through the next "</text>". If a text is never closed, it stops cutting and keeps the rest. "<text" would also match any tag that merely starts with it, which probably doesn't occur in our output. The CGM version walks binary elements. Each element's header word has the class in the top four bits, the id in bits 5 to 11 and a 5-bit length. A length of 31 means a long form, whose next word holds the length in its low 15 bits. I handle only a single partition. The data is padded to an even length. I drop class 4, ids 4, 5 and 6, the text elements, and keep everything else. If an element runs past the end or a stray byte remains, the bytes are not whole elements, so I return a blank string rather than a half-cut file.

The test should write a single text holding every byte from 32 to 255, once as EPS and once as single-page PostScript. It should expect exactly one shown line equal to that string, and also that the file still renders with visible ink.